A sprite part's cover is built from every pixel of its 16x16 cells on the sheet. When a part's own size isn't a multiple of 16, pixels outside its own rectangle get covered and packed too. The cover should use only the part's own pixels, with cells still counted on its grid.

Right now cover_part takes its area from pixels_on_sheet, the part's whole cells clipped to the sheet. Since cells are rounded up to 16, a part whose own_width or own_height isn't a multiple of 16 pulls in neighbouring pixels, and those end up in its objects and tiles. I'm adding own_pixels_on_sheet, which intersects that area with the own_width by own_height rectangle at x, y and is empty when that size isn't positive. cover_part and cover_and_pack will both use it. scan_part keeps working on any area, but the area must lie within the part's cells so they are still indexed on the part's grid. I'm only updating this header's comments to say that.

The cells stage still placed cells from everything those cells read. So for a part that isn't clipped and whose full area differs from its own, I rescan the full area to set covered.cells. cells_exact then says whether the shown box stays inside the own rectangle. Tests should pin down a part of size 20 by 20, which must cover only the 20 by 20 rectangle. A part clipped at the sheet edge also needs a test, and so does a part with zero own size, which should come out empty.